The dialog service is threaded by hand through many constructors: TAskAgainLoop, TFChild, the section, point, calculated-field and criterion dialogs, and others. Some take it by reference and some by a pointer that may be null. A few of them already reach a shared Dialogs() accessor anyway. Every class should use that one shared service, so constructors get simpler and message boxes are never silently skipped.

Right now TAskAgainLoop takes an IDialogService& only so it can show the "error plus question" box with OK/Cancel. It keeps the service as FDialogs, while TFChild already calls Dialogs().Run for its editors. This mixes two routes to the same service. Worse, the pointer-taking classes, TCalcFieldDialog and TfrmAePrc through FContext.Dialogs, guard with a null check, so a missing pointer drops the message. I'll drop the dialogs parameter and the FDialogs member and call Dialogs().ShowMessageBox instead. Keeping the injected reference and just replacing the pointers would still leave every caller threading it through. The accessor already exists and is in use.

The constructor becomes (question, choose, attempt). Every caller and the header declaration need updating, and that still needs a look across the project. The loop logic doesn't change: it builds the text by prefixing the file name only when the error lacks it, and it clears the error and returns false on anything but mrOK. A test should install a fake service behind Dialogs(). It should then check that Cancel yields false with an empty error, and that the message text contains the file name exactly once.